The reports page offers three reports: grades, misspelled words and vocabulary words. A user can view each one, delete rows from it and print it. Two things are missing. The first is a report that gathers the misspelled words by the kind of spelling error, showing how often each kind occurs, the newest occurrence and some examples. This would let a teacher see which patterns a pupil keeps getting wrong. The second is a way to take any report out of the program as a CSV file, so it can be opened in a spreadsheet. The new report only reads the history, so it should not allow any deletion. Pressing Export on a report with no rows should say "No data." as printing does.

Today the page has a group box with three radio buttons, a tree view and five push buttons. Each push button is built by hand: one control call, one du.Place call at a fixed column on row 181, and one connect call. The tab order is a fixed array of nine widgets. That worked for a fixed set, but I need a fourth radio button ("Error Profile") and a sixth push button ("Export..."). Adding them in the same style would mean two more sets of hardcoded coordinates and another edit to the order array. The page also needs to disable deletion when the profile is shown, because that report is read-only. Nothing there currently tracks whether a button should be enabled.

I will move the buttons into a table, kButtons. Each entry holds an id matching a new EReportButton enum, the caption, the What's This text, the member handler and an optional enabled predicate. MakeButtons will lay the buttons out five to a row, with the last row starting at the form's foot (181) and earlier rows stepping upward. The tree view's height will then come from where the first row starts, rather than the fixed 131. Six buttons give two rows, so the list becomes shorter. If a caption is wider than 55 dialog units, it pushes the rest of its row to the right instead of overlapping. UpdateButtons will ask each predicate; Save, Delete All and Delete Selection use canDelete, which checks that the sheet is not read-only. The tab order will be built from the radio group's buttons, the list and m_buttons. A table is better than more members and more hand placement because the next button then costs one line, not three edits.

The radio row needs a fourth entry. I will widen the group box to 8,21,304 and spread the four radios across it. A static_assert will tie the radio count to kReportKinds. UpdateButtons has to run after every event that can change the sheet's kind, its read-only state or the selection. That means OnInitialUpdate, OnUpdate, ShowReport, OnCancel and the selection model's selectionChanged signal. UpdateButtons will bound itself by m_buttons.size(), so an early call cannot index past the list. The destructor will null m_pList after deleting it, and SelectedRows will check for that, so a late selection signal cannot reach a dead view.

For Export, I will route the file dialog through a swappable SaveFileFunction, the same pattern used for the font and preview dialogs, so tests can answer it. The suggested path will be the save folder from CAppFolders plus a name from ResultTables::ExportFileName, built from the report kind and the user. The rows and header come from ResultTables. If there are no rows, the page shows "No data." before any dialog opens. An empty path counts as a cancel. A write failure names the file with native separators and shows the error text.

There is an edge case the profile exposes. A profile can have no rows even when the missed list is not empty, for example a word spelled "cat" for "cat", whose error has no name. For that reason OnPrint's emptiness check must switch from DocumentLists().Count to PrintLayout::RecordCount, and Export must check the rows it actually built. I will also add SelectedRows, sorted ascending, and reuse it in OnDeleteSelection. Two helpers, PracticeSources and SelectedMissedRecords, pass the selection on to the sheet.

Tests should check several things. A profile built only from unnamed errors should say "No data." for both print and export. The deletion buttons should be disabled on the profile. Export should offer the suggested path, write a CSV matching the header and rows, and write nothing when cancelled. A write failure should produce a Stop message naming the file. The tab order should run through all radios and all buttons.